When the game hands the launch to the SDK twice, so that the user centre's open requests get answered twice, a single tap on the helper button should still open exactly one user centre. Today a repeated start probably answers the tap twice: a second centre is built and then refused over the first, which leaves an "Attempt to present" warning in the log. I want one tap to give one centre, however many times the SDK is started.

`QVSuTabBarVC::answerOpenRequests()` is what makes the tab bar answer `CXRHelperBtnOpenUserCenterNotification`. Going by the symptom, each call probably registers another observer on the default notification centre, so after two starts one post runs the handler twice. The first run presents the centre on the game; the second builds another and tries to present it over the first, which gets refused and logged. The better fix is to make `answerOpenRequests` idempotent: keep the one registration, or drop the old one before adding a new one. Guarding the handler with a check on `presentedViewController` would hide the warning, but every tap would still build a spare centre. The existing cleanup, such as the path where the centre is released and the home's logout then does nothing, still needs a look so that a single stored registration is cleared the same way.

The test calls `answerOpenRequests()` twice and then captures the log with `ns::LogCapture`, which needs the Log.h include. It then posts the notification through `afterReply` and asserts two things. The game's presented controller must be a `QVSuTabBarVC`, and no log line may contain "Attempt to present". If the log check fails, it prints the captured lines, so a regression shows exactly what was refused.